The arrival and crossing effects size their pictures with a helper that lives in the vol4 skyline effect. They have to include the skyline header just to borrow it. The shared sizing rule (window divided, rightsizer measuring, draw cap) should live somewhere common, so other effects can use it without depending on the skyline.

Today `skylinePictureSize` is declared in the SkylineEffect header and defined in its source. When the rightsizer is measuring, it returns the window scaled to about `measuringPixels` pixels. Otherwise it divides the window by the divisor each way, with a floor of one. If a nonzero cap is smaller than that area, it scales the window down to the cap. Nothing about this rule belongs to the city. ArrivalEffect in vol5 and CrossingEffect still pull in the whole skyline effect header for it. I want to move the rule as it stands into a common header under the name `reducedPictureSize` and switch every caller to it. That is Skyline itself, Arrival, Crossing and the skyline test.

Leaving a forwarding alias in the skyline header would keep the odd dependency alive, so I am deleting the old declaration and definition outright. The behaviour must stay exactly the same. That includes the divisor clamp to at least 1, each side kept at least 1, measuring taking priority over the cap, and a cap of 0 meaning no cap. The existing skyline test cases should pass unchanged against the new name. They could probably move to a test for the common helper later. Include order in Crossing also needs tidying once the skyline include goes.